The blind-test suite builds its linked primary/secondary pairs with its own editor-test helper, and then a local subclass adds preparation on top. It reaches the shared registry through a process-wide static or a SharedResourcePointer, and its tests are plain TESTs that do not start from a known registry. Other suites, such as the proxy and lifecycle-stress tests, each roll their own pair too. Each suite ends up with a slightly different idea of a "linked pair" and of registry setup. I want the blind tests to use the same shared pair and registry fixture as the rest of the host tests, so that every suite sets up and tears down the registry the same way and the tests stop depending on state left by earlier tests.

Today the blind tests take their pair from edtest::LinkedPair, which holds the two instances behind pointers. That is why the code is full of `*pair.primary` and `pair.secondary->`. A local PreparedPair subclass calls prepare() on both instances in its constructor. Registry access comes three ways: Notifications::sharedMem, a juce::SharedResourcePointer<TandrelleSharedMemory>, and edtest::registerInstance. All the BlindTest cases are plain TEST, so nothing resets the registry between them. That matters here, because several cases insert entries into instanceMap to steal the primary role and then erase them, and a failed assertion partway through can leave an entry behind.

The need is consistency. The proxy and lifecycle suites are moving to a testhost::RegistryTest fixture and a testhost::LinkedPair that owns its instances by value and takes an options struct. With a `prepared` field set to true, it does what PreparedPair did. I'll switch this file to that pair, drop PreparedPair, and turn every BlindTest into a TEST_F on an alias of testhost::RegistryTest. Registry reads and writes go through testhost::registry(). In the tests that use it often I'll bind it to a local reference, so those cases still read naturally. testhost::registerInstance replaces the edtest version for the unlinked third instance.

I could keep edtest::LinkedPair and only wrap it in the fixture. But then there would still be two pair types with different ownership and different preparation paths, which is exactly the drift I'm trying to end. Adding a `prepared` flag to the shared pair beats keeping a subclass in each file. The lifecycle suite's OpenPair was a pair of its own that also prepared both instances, which suggests the option belongs in one place. The edtest::openEditor helper stays as it is; it takes an instance reference, so it only needs `pair.primary` without the dereference.

There are edge cases. MakingTheMutesDifferFlipsTheRightOrBoth and WithAnUnlinkedPartnerAPickSetsOnlyTheOwnMute used an unprepared pair, so they must keep the default options and not ask for preparation. That one also reads secondaryMuted before and after to show nothing reached the registry, so it has to read the same registry object the fixture manages. The role-loss cases insert keys 1 or other earlier timestamps and erase them. Under the fixture a leftover key from a failed ASSERT would no longer leak into the next test. That is probably the main practical gain. TwoPicksWithinOneSecondChooseTheSameSide builds a bare PluginInstance and needs nothing new beyond the fixture. I'll leave the CentreConsole test as a plain TEST, since it doesn't touch the registry.

Beyond this file, testhost::LinkedPair and RegistryTest need to exist and be included. The proxy, lifecycle-stress and instance-map tests move off the old RegistryFixture header. The map tests get a recorder that subscribes itself on construction, which changes how RepeatedSubscribers sets up its subscriptions. Whether edtest::LinkedPair and edtest::registerInstance can then be deleted still needs a check across the editor tests.

The tests should keep pinning down the same behaviour as before. Hiding leaves exactly one track audible. Reveal changes no mute. An unlinked third instance writes nothing to the registry. A window that loses the primary role while hidden can't write notes. Closing the window while hidden keeps the pick. If any of these change outcome after the move, the fixture's reset or the pair's preparation order differs from what they relied on, and I should look there first.